When a compressor or expander has several exit streams and one of them gives no "PRESSURE", the item is still sized today. It uses the largest pressure of the exits that do give one, as though that were the largest exit pressure. That number may be wrong, so the pressure-order check and the design outlet pressure can rest on a guess. Such an item should fail the way a partial set of inlet pressures already makes it fail. It should name each exit stream that lacks the slot. If the block gives its own exit pressure, sizing should go ahead as usual.

Today comp_stp_read_exits walks the exit streams and takes each one's pressure and temperature. It sets exit_lacks_pressure when a stream gives none and feeds every pressure into max_pressure. comp_stp_assign_max_press then hands that maximum to AssignDesign, which fills max_exit_press and the design outlet pressure. CheckPressureOrder already refuses to compare pressures when inlet_pressure_partial is set. It calls SayInletsWithoutPressure and returns 0. Nothing like that exists for the exits. So if one exit of two lacks a pressure, the maximum quietly comes from the other, and the order check and design outlet value go ahead on it.

The cause mirrors the inlet case. The streams' maximum only stands for the exits when every exit gives its pressure. I want the exit side to work the way the inlet side already does. I'll add an exit_pressure_gaps record of the same InletGaps kind, clear it at the start of comp_stp_read_exits, and call Add with each stream's name and whether pressure > 0.0. I'll also add an exit_pressure_partial flag. Both need declaring in the class and copying in CopyPart beside the inlet pair.

I'll set the flag where the maximum is assigned. In comp_stp_assign_max_press I compute it from exit_pressure_gaps.Partial(), except for a cooling tower. If AssignDesign reports that it assigned the value, I clear the flag again. My reading is that its true return means the value came from the block's own exit pressure and not from the streams, and I need to confirm that against AssignDesign before relying on it. That gives the case where a block with "Exit pressure -gauge" still sizes, because the block's pressure then stands for the exits. Setting the flag in the reading loop instead would miss that override, so the assign step is the right place. The tower is left out because its exits are probably not handled this way. I should still check how a tower treats its exit streams.

I won't write a second message routine. I'll generalise SayInletsWithoutPressure into SayWithoutPressure(bool inlets). It chooses the headline text, the per-stream lack text, the gaps record and the stream list from the flag. The lambda now captures the chosen gaps by reference. CheckPressureOrder tests the inlet flag first and then the exit flag, calling SayWithoutPressure with true or false and returning 0 either way. The explicit instantiation list must be renamed too. New message constants kMsgExitWithoutPressure and kLackExitPressureOfSeveral go beside the inlet ones. InletGaps is now slightly misnamed, but renaming it is out of scope.

A few edge cases matter. With a single exit that has no pressure, the gaps are not partial, because Partial presumably needs at least one stream that does give a pressure. That case stays with the existing exit_lacks_pressure path. Skipped stream types return before Add, so they never count as gaps. Clearing the gaps each time the exits are read keeps stale names out of a second pass.

The test should cover a compressor and an expander, in English and metric units, each with two identical exits. With both pressures the design gauge outlet is exit + 25: 100.304 PSIG for the compressor and 40.304 for the expander. When GAS-OUT2 loses "PRESSURE", the item must fail with status 1, both the headline and the stream-naming message must appear, and the gas flow and outlet pressure values must be absent. Giving the block its own "Exit pressure -gauge" must bring back the same outlet value as the both-exits case.